Every page fetch currently blocks its caller until the GET is over. It spins a nested event loop for each wait, so several fetches cannot really run side by side: an outer fetch cannot return until the inner ones have finished. The only time-out also measures silence, so a server that trickles a byte now and then can hold a page forever. Fetches should be able to start and report their end later, so a query can keep several running at once. A whole-page limit should also apply, without charging the time a user spends answering a login prompt. The blocking form should still work for existing callers.

Today GetWithTimeout sets the silence deadline, calls GetASync, and then blocks in WaitFor until the state is Ready. WaitFor pushes a Wait onto waits_, and each Wait owns its own QEventLoop. Only the innermost wait acts, because ResolveHost also waits synchronously for host lookups, so waits nest inside one exchange. CheckWait watches the deadline. It has nothing to check against a total page time, because none exists.

The nesting is the root of the trouble. If two clients are running, each sitting in its own QEventLoop, the one that started first cannot return until the later one's loop exits, even when its own exchange ended long ago. That rules out the concurrent result-page fetching the engine query and the scheduler now need. And a limit on silence alone lets a slow-dripping server keep a page alive indefinitely.

I'll turn the client inside out. A new entry point starts the GET and returns at once, taking a done callback. A periodic QTimer, turn_, driven by kWaitTurn, checks the silence deadline and the new page deadline in CheckTurn. ResolveHost becomes continuation-passing: it calls `then` at once when the host cache knows the host, and otherwise stores the handler in lookupThen_ with lookupResolved_, replacing the inLookupCallback_ flag. The connect step moves into ConnectTo so it can run from either path. I'm keeping GetWithTimeout as a thin wrapper around a single local QEventLoop. I considered keeping the nested-wait stack and only adding a page deadline, but that keeps the blocking that is the real problem. With the wrapper, existing synchronous callers still compile, and there is only one loop per call and no stack of waits.

The edge cases need care. The callback must run exactly once and never on the caller's stack. If GetASync finishes synchronously, StartGet must post completion rather than call done directly, and completionPosted_ guards against a second post. If the exchange ends while a credential prompt is open, the completion is deferred, and the auth code reposts it after Prompt returns. The same spot in AnswerChallenge pushes pageDeadline_ forward by the time spent at the prompt, so the user's typing is not charged to the page. A zero pageTimeout means no page deadline. Starting while a state other than Ready holds, or while done_ is set, throws HttpError(kHttpComponentBusy). If the application is closing, StartGet posts completion and then sets the end reason to timed out. If the wrapper's loop exits without a result, that means the app is quitting, so I clear done_, abort with a time-out and stop the timer. PageDeadlinePassed lets callers tell a page-deadline end apart from a plain silence time-out.

Beyond this header, the implementation file loses Wait and gains the timer wiring in the constructor. The auth file needs the prompt-time adjustment. The per-engine query becomes an object driven by a fetch scheduler instead of a loop calling FetchPage. Other callers of GetWithTimeout probably need a look to decide whether they should move to the callback form.

Tests should pin down a few things. A trickling server must end with a time-out, and PageDeadlinePassed must be set. A quiet server must still hit the silence limit. The done handler must run once and only after StartGet has returned, including for the immediate-failure path. Time at a prompt must not shorten the page budget, and a completion during a prompt must arrive after it. Starting a busy client must throw. Two clients against the demo server's separate site hosts must finish independently, in either order.